When GetDIBits is called with a BITMAPINFO whose biWidth is wider than the source bitmap, the columns past the bitmap's edge should come back as zero rather than being left untouched or filled with stray data. Callers' buffers then hold deterministic contents.

The existing test covers a 2-pixel-wide bitmap read through GetDIBits. It checks row order, rejects a start scan past the bitmap, rejects a null DC, and rejects 8-bit output for a non-palette bitmap. What it does not cover is a caller asking for a wider row than the bitmap has. That behaviour probably lives in the GetDIBits implementation elsewhere and still needs a look. If the copy loop only writes the bitmap's own width, the extra destination columns keep whatever the caller left in them. The fix belongs there: fill the tail of each destination row with zero instead of skipping it.

In the test I want to pin down three things. I pre-fill a 4-entry buffer with a sentinel of 7 and set biWidth to 4. The call should still report 1 scan line. Column 1 should hold the bitmap's real pixel, 0x00FFFFFF. Columns 2 and 3 should be 0, not 7. Afterwards I restore biWidth to 2 so the later 8-bit check runs against the original header.